When the disk fills up during a voice recording, the recorder doesn't notice. Failed writes to the raw PCM file are silently ignored. Capture keeps running until the user stops it or the time limit is reached, and the page is never told that anything went wrong. The resulting sample can quietly end at some arbitrary point. A failed write should end the recording right away. Whatever reached the disk should be kept and announced as the sample as usual. The page should then get an error ("录音写入失败") so it can tell the user.

Today slot_readyRead reads a chunk from the input stream and writes it to m_rawFile, a plain QFile, only when the file is open and exists. It never checks the result of write(), so a short or failed write just disappears. openPcmFile and stopRecord also guard close() with isOpen/exists checks. The speech recorder class probably has the same pattern. To share the handling and make failures testable, I'm moving m_rawFile to the PcmFile wrapper, with open(path), append(chunk), close() and errorString(). The header change brings that in. Because of the factory hook, a test can swap in a file that fails after a set number of bytes.

On failure I set m_PcmWriteFailed so later chunks aren't retried, and I still emit the level. I can't call stopRecord directly from slot_readyRead. stopRecord disconnects m_InputStream and stops m_AudioInput, which tears down the stream whose readyRead signal is running this handler. So I queue slot_pcmWriteFailed with invokeMethod and Qt::QueuedConnection. That slot logs the path and errorString, calls stopRecord, and then emits signal_record_error. stopRecord goes through its normal path. If writeWavFile succeeds, the PCM file is deleted and the path is announced, so the partial sample becomes the recording. If it fails, the PCM file stays as the only copy, same as now. Since the file object no longer carries a name, I remove the PCM file with QFile::remove(m_PcmFilePath). openPcmFile resets the flag and closes unconditionally, which assumes PcmFile::close tolerates being called on a closed file. That still needs a look.

The header gets the new signal, the private slot, the flag, and a setRecordMaxTime setter. The setter lets the thirty-second limit test run on a short limit instead of waiting about thirty seconds.

A test should install a file that fails after 6000 bytes and feed 8000. It should then check that exactly one error arrives with that text, the state is IdleState, one path is announced, the WAV body equals the first 6000 bytes, and no .pcm remains. The existing tests can wait on the .pcm file reaching its full size instead of using fixed sleeps.